The control tags test checks that the faders on the input, output and DCA editors carry the right parameter ids, so a control surface or assignment never moves or resets a parameter the engineer cannot see. The fader overview page is not covered. Its channel faders, and the sends-on-faders strips it shows for a chosen aux, should each carry the id of the parameter they drive. Strips with no send placed should carry no id.

The control_tags_test class already opens editors through the editor rigs and checks control_id on each fader against param_id or send_param_id. The fader overview is a page reached through navigation, not an editor, so I use the page rig from tests/support. I navigate with show_by_name("brief_fader", 0) and fetch the brief_fader_page through page_in with page_brief_cont and page_brief_fader. For a channel fader the check is simple: strip 3 should carry param_id(kind_input, 3, code_fader). The sends are the harder part. Pressing an aux's send button fills the send strips with the channels that have a send to that aux. That count can be less than the number of strips, and strips past placed_sends() must report 0 so that no stale id from an earlier layout is left behind.

I click aux 2 first and then aux 0, so the test also shows that switching aux retags every strip and does not keep the previous bus. For each strip index below overview_send_strips, the expected id is overview_send_id(send_channel(n), {kind_bus, aux}) when n is below placed_sends(), and 0 otherwise. I also assert placed_sends() > 0, so the loop cannot pass trivially with no sends at all. The page has to expose channel_fader, send_button, send_strip, send_channel and placed_sends, and the id helper has to live in the params overview header. Those accessors probably need adding or checking elsewhere.